Calibrating the board tracker currently takes several steps. Callers run the initial setup, then set the expected grid pitch themselves, and in one place also reset the pitch counters by hand. Tick results report lock state through a borrowed anchor count (2, 1 or 0) rather than saying locked, holding or lost. I want calibration to be one call that takes everything it needs, and tick results to state their status plainly.

Separately, the board-change check only covers the next board at rest. It should also cover the previous board and zoomed, panned views. In none of these may the tracker report a lock or rebuild its reference on the wrong board.

Today every caller that sets a pitch calibrates in two or more moves. It calls `init_tracker` with the frame, centre, half-size and anchor as loose positional arguments, then assigns `expected_pitch = std::max(grid.pitch, 0.0f)`. The calibration command in `calibrate_board_anchor` also zeroes `pitch_tick`, `pitch_mismatches` and `pitch_misses` by hand. This happens in this test file twice, in the benchmark helper and in the command, and each copy has to remember the same follow-up. A caller that forgets the counter reset gets a tracker that behaves differently from a freshly calibrated one. The seven positional arguments, several of them same-typed ints and floats, are easy to transpose.

I'm folding all of it into a single `calibrate_tracker` taking a struct with designated fields: `center_x`, `center_y`, `requested_half`, `anchor_x`, `anchor_y` and an optional `pitch`. The clamp of a negative pitch and the counter reset then live in one place, which I still need to write and check inside the tracker. The command's extra resets disappear. The reusing-last tests calibrate without a pitch, so the field needs a sensible default, probably "unknown".

The other half is what a tick returns. `track_tick` hands back `chrome::BoardPan`, and the tests read `anchor_count == 2` as locked, 1 as holding after a failed tick, and 0 as lost. That encoding belongs to the chrome layer. It also duplicates the tracker's own status, which the slow-poll test already compares against `kTrackHolding`. I'll return a tracker-side `TrackedPan` with a `TrackStatus` enum (locked, holding, lost) and use the same enum in the diagnostics. Keeping `BoardPan` and adding a helper that maps counts to states would leave the odd meaning in every assertion.

While touching the state, I'm grouping the loose fields: the smoothed pan's `last_tx`/`last_ty` go under `pan`, and the `lost` counter goes under `hold`. Every test that pokes them follows, for example `f.tracker.hold.lost = 6` in the reacquisition test and `f.tracker.pan.last_tx` in `poll`.

The board-change test is the part I care most about behaviourally. It currently renders `boards[2]` over a tracker calibrated on `boards[1]`, only at rest, at 100 ms and 400 ms polls. A zoomed view is where the scale search and reacquisition explore most freely. It is also where a tick could accept the other board's shared grid and hub, or rebuild the reference from it, which would be worse because the error would then persist. So I'm making the test table-driven. It runs at zoom 1.0 (with both poll paces), 1.26 and 0.8, stepping to the next and to the previous board (index 0). For the zoomed cases the pose is panned to (-187, -26), and the slow pace stays at rest only.

Before the change each case polls three times on the tracked board so the smoothing settles. It then asserts locked with under 3 px of error, so a failure afterwards can't be blamed on a bad start. For four seconds after the change, no tick may be locked. A new `rebaselined` diagnostic must stay false, and from `kHoldFor` on the status must be lost. The failure message reports ncc and scale to make a wrong lock easy to diagnose. The remaining sequence and full-size tests keep their meaning and only swap anchor counts for statuses.